A text field can lay out a plain string in a single font, but it cannot say how far a formatted, multi-format text reaches. Size-dependent behaviour such as text width, text height, line counts, autosize and scrolling needs per-line extents. These should be measured the way the field breaks lines: at paragraph ends, and with wrap on, at spaces. Fonts that are not embedded should still get sensible sizes.

Today the header's only layout function is layoutEditText. It takes one EditText record, one embedded Font and a plain u32string, and it places glyphs. Nothing in it accepts a RichText, where each character carries its own TextFormat with its own font, size, letter spacing, leading and alignment. So the field cannot report line widths or heights for formatted text. I'll declare a separate measuring entry point and a small LineExtent holding width, height and leading in twips. I won't stretch layoutEditText, because that function positions glyphs for one font and one record, while the new need is measurement across many formats.

The caller resolves fonts, so the function takes a fontFor callback. A nullptr result means generic proportions stand in. Advances, ascent and descent are each brought to whole twips so they match the field.

Edge cases are these:
- An empty paragraph still needs height, taken from its line end's format.
- A word longer than the line has to break.
- Wrap breaks at the last space that fits.

The header needs RichText.h and <functional>. Tests should pin the widths, heights and breaks both with an embedded font and with the fallback face.